The loaded character index costs far too much memory. Every character of the roughly 36,000 in the index is held as its own record, with its readings as separate strings and its glyph codes in a per-character map, which comes to about 10 MB. The same few thousand toned readings are repeated over and over. The phrase table has a similar problem, and none of this data can be saved to a binary image and read back. The character index should be held compactly and be writable to and readable from an image, with the phrase table and record numbers included. Readers should not depend on which form the data came from. Tests and tools that build the maps by hand must keep working.

Today the loader's read_char_entry builds a CharInfo for every character. It fills in the code point and the ch value, a vector of index_readings with the default reading first and each other reading added once through add_once, a copy of that vector as choice_readings, and a glyph_codes map with the default reading erased. Each glyph also gets a PuaTag in pua_tags, and the CharInfo goes into char_info with insert_or_assign. That is several strings and a hash map per character, repeated across about 36,000 characters, although the distinct toned readings number only a few thousand. PhraseTable already pools its phrases and readings but keeps plain vectors, and CorrectorData cannot write itself to an image.

I'll add a flat CharTable. It holds a WordPool of readings, a SortedMap from code point to the end of that character's run, a reading_ids array, and a glyph_codes array with a has_glyph byte array alongside it. It also holds a SortedMap of tags keyed by glyph code. run_begin and run_end derive each run from the previous end, so no start offsets are stored. By my estimate this comes to about 0.7 MB. A CharTableBuilder mirrors the loader's semantics. begin_char starts a character, and a later character with the same code point replaces it whole, as insert_or_assign did. add_reading lists each reading once. A repeated reading's glyph replaces the earlier glyph, the way the map assignment did. The default reading never gets a glyph, which matches the old erase. add_tag replaces an earlier tag with the same code, as pua_tags assignment did. The builder probably has to sort and deduplicate on finish, because entries arrive in file order.

I could have dropped CharInfo and pua_tags altogether, but tests and tools still write those maps by hand. Instead I keep both forms and put a CharEntry view over them, built from either a CharInfo or a table index. CorrectorData gains char_entry, pua_tag, has_chars, char_count and for_each_char. for_each_char reads char_info only while the flat table is empty, which is the documented rule. Callers in the pinyin build have to move off char_info, and add_characters is one of them, now ranking CharEntry values. In the same pass PinyinTables swaps its string-keyed maps for pooled ids and SortedMaps, including default_readings, reading_counts under a packed 64-bit key, and word_packs.

One edge case is CharEntry::ch. It returns NUL for code points that are not Unicode scalar values, matching the old utf8::is_scalar check, so the loader no longer needs utf8.h. glyph_code must return nothing for the default reading. readings() must give the default reading first and then the further readings in file order, since callers treat that as both the index order and the choice order.

For images, each table gets write_image and read_image, and read_image refuses corrupt input rather than trusting it. For CharTable that means runs out of order, empty, or past the reading ids; reading ids outside the pool; glyph arrays not the same length as the ids; and tags naming no reading. For PhraseTable it means runs that are not one per phrase, out of order, or past the ids, and ids outside the reading pool. CorrectorData writes hand-made maps in the flat form. It also rejects a longest-phrase value or private-use bounds that are out of range. Maps that only the engine build reads are not written.

Tests should pin down several things. Duplicate readings are listed once, and a later glyph for the same reading wins. The default reading has no glyph, even when the file gives one. A repeated code point replaces the earlier character whole. The flat form and hand-made maps give identical CharEntry answers. A write-then-read round trip preserves everything. Each of the listed corruptions is refused.